The simulator test helper still names its private members in the old `m_` style: `m_process`, `m_banner`, `m_device`, `m_report`. Other classes in the project are moving to a trailing-underscore convention, such as `session_` and `controller_` in the main window and the pseudo-terminal line's fields. Reading and reviewing gets harder while the two styles sit side by side, so this helper should follow the trailing-underscore convention too. Behaviour must not change at all. The launch-and-announcement handling, port checks, signalling, stderr report and CPU-time reading must all work exactly as they do now.

SimProcess wraps a QProcess that runs the simulator. `start` launches the program and uses an EventWait to wait up to 10000 ms for stdout to contain a newline or for the process to stop. It then stores the line minus its terminator as the banner and pulls the device path out with a regular expression. `startOnPort` checks that the banner names the requested COM port. `stopWith` sends a signal through `::kill` and waits for `finished`. `report` adds stderr to the report it has built up so far. `cpuSeconds` reads `/proc/<pid>/stat`. All of this state sits in four members with the `m_` prefix.

Nothing is broken. The need is consistency: nearby code such as the main window's `session_` and the pty line's fields already uses the trailing-underscore style. So this is a pure rename, `m_process` to `process_`, `m_banner` to `banner_`, `m_device` to `device_`, `m_report` to `report_`. I considered adding a `this->` qualifier or leaving the style alone. Neither removes the mixed conventions a reader meets when moving between these classes, and matching the rest of the project is the point.

The rename has to reach every use in both the source and the header. In the source that means the lambdas in `start` and `stopWith`, which capture by reference and name `process_` inside. It also covers the error message built from `errorString()` and `readAllStandardError()`, and the `/proc` path in `cpuSeconds`. In the header it means the declarations and the inline accessors `banner()`, `device()`, `pid()` and `process()`. The public accessor names do not change, so test code that calls them should compile unchanged. I still need to check whether anything reaches the members directly, for example a friend declaration or a test, and I also need to grep for any stray `m_` use that would fail to build.

The regex capture, the `endsWith('\n')` check and `chopped(1)` are left exactly as they are. The same holds for the order in which stderr is drained in the failure message and in `report()`. One detail needs care: `report()` drains `readAllStandardError()` into `report_` each time it is called, so it must keep appending rather than overwriting.

No new test is needed. The existing simulator tests already exercise `start`, `startOnPort`, `stopWith`, `report` and `cpuSeconds`, so they should pin this down. If they build and pass with the same banner parsing, device extraction and stop behaviour, the rename is complete. A clean compile is the main check, because any missed member reference shows up as a build error rather than a silent change.